The portal-based global shortcuts backend stalls or goes stale when the desktop misbehaves. A request the portal never answers blocks every later request. A portal restart (crash or upgrade) leaves us with a session nobody holds. A session the desktop closes on its own is never noticed. Keys the person changes in the desktop's settings never reach our shortcuts page. Rebinding can also be refused because the new session is asked for before the old one has closed. Shortcuts should recover on their own, and the page should always show what actually fires.

Today `request` creates a `ResponseWatch` that waits for the Request's Response with no time limit. The only early answer it gets is the hard-coded 2 when the method call itself errors. `rebind` calls `closeSession`, which fires Close asynchronously, clears `m_sessionHandle` and moves straight on to `forgetInKeyDaemon` and `createSession`. So a desktop that is still tearing down the old session at that path can refuse the new one. The session subscribes only to Activated and Deactivated. Nothing watches the portal's bus name, the session's Closed signal or ShortcutsChanged. Any of those events leaves the session believing it is bound when it is not, or leaves its reported triggers out of date.

Every one of these failures leads to the same state: the old session and its requests are gone, and answers that still arrive from them must not count. Tracking and cancelling each outstanding watch and key-daemon call one by one would be fiddly and easy to get wrong. Instead I add a generation counter. Each asynchronous continuation (the Response answer, both key-daemon callbacks, the chain after closing) captures `m_generation` and does nothing if it has moved on. `startOver` bumps it, drops the handle, `m_held` and `m_offered`, clears `m_isBinding`, stops the asking timer, and posts `desktopTriggersDidChange` if we were showing that the desktop is asking. What the desktop last reported stays in place until it says otherwise.

Deadlines become a constructor argument so tests can shorten them. BindShortcuts gets its own, longer deadline because a person may be answering in the desktop's window. When the deadline passes, `ResponseWatch` answers with `responseFailed`. I assume `answer` already guards against a second answer, so a late Response after the timer, or the reverse, is harmless. That still needs a look. Closing becomes `closeSessionThen`, which waits for Close's reply, bounded by the other deadline used as the call timeout, before going on. The destructor keeps the fire-and-forget Close, because the desktop ends the session anyway once we leave the bus.

For the portal itself, a `QDBusServiceWatcher` on owner changes calls `startOver` when an old owner leaves. When a new owner appears, it schedules binding only if none is under way. A portal appearing where there was none may have been bus-activated by our own request, and that request will get its answer. Closed is subscribed per session through `setSessionHandle`, so we hear only about our own session and disconnect from the previous path. `onSessionClosed` clears the handle, starts over and reschedules. `onShortcutsChanged` ignores signals for other sessions and ids we never offered. It treats an empty trigger as an unexplained refusal and otherwise records the new words, and posts a change only if something was updated.

Beyond this file, the `PortalHotKeys` declaration and its callers need the new deadlines parameter. The fake portal in the tests needs a delay before answering Close, a log of CreateSession and Close in order, a session count, the ability to leave and rejoin the bus, and ways to emit Closed and ShortcutsChanged for its latest session.

Tests should pin down the following. With a delayed Close, the log shows "Close" before the next "CreateSession". After leaveBus and rejoinBus, a fresh session is created. A desktop-sent Closed leads to a new session. ShortcutsChanged updates the reported triggers and notifies. A portal that never answers is treated as failed after the deadline, so later requests are not held back. An answer from an abandoned generation must not finish a binding.